The tray menu's "Check configuration" has rough edges. A checker that is still running when the program closes, or when the session ends, is left behind. It keeps the report file open, so the next run's check fails. The checker also inherits every inheritable handle the program holds, when it needs only the report file. The checker's normal exit codes (0, 1, and 2 for "no device configured", which is exactly when users click it) should all open the report; other ends should be reported in a box and the log. Finally, a left click on the tray icon should open the menu too.

Today the menu opens only on the right button's release or on WM_CONTEXTMENU, and a left click does nothing. I want the release of either button to open it, while a button going down still opens nothing. The menu test's cases change so that WM_LBUTTONUP opens the menu, and the total count of menus shown rises from 2 to 3. The existing guard against a second menu opening over the first one should cover the left button as well, but I still need to check that.

The check starts the checker with inheritHandles set and only CREATE_NO_WINDOW, so any inheritable handle the program has open also goes to the child. I want it to inherit the report file's handle and nothing else. The way to do that is an attribute list naming that one handle, passed with EXTENDED_STARTUPINFO_PRESENT. The list lives in fixed memory, since one attribute needs only a few dozen bytes, and it is deleted exactly once. The test should open another inheritable file before the click and assert that the child's inherited set is only the report.

The larger problem is ending the checker. At present the program calls TerminateProcess only when the checker runs past its 10-second limit. Nothing ends it on a close, on the session's end, or if the program crashes. A job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, whose only handle is the program's, covers every one of those ends, because the system closes a dying process's handles. Calling TerminateProcess from each exit path would miss the crash. For the job to work, the checker must be in it before it runs any code. So it starts with CREATE_SUSPENDED, is assigned to the job, and only then gets ResumeThread. The test pins that order: the process is created, then assigned, then resumed.

One edge case matters here. Before Windows 8 a process already in a launcher's job cannot be put into a second job. In that case the check runs with no job, and the program falls back to TerminateProcess, both when the time runs out and at its own end. Either way, the timeout box should appear only after the checker is gone. That means marking the check as ending and waiting for the process to end, not showing the box the moment the timer fires. The tests cover the timeout with and without a job, and check that the termination comes before MessageBoxA.

At shutdown, a running check must be ended before DestroyWindow. With a job, closing it is what ends the check. Without one, TerminateProcess does. The new cases cover a WM_CLOSE, a session end, and a close without a job. Each expects the child terminated, no box, no ShellExecuteA, and an exit of 0 rather than the run limit's 99.

On exit codes, exit 1 already opens the report. I probably need to confirm that exit 2 is treated as a normal end too, since the checker returns it when no device is configured. Any other code, such as 3 or a crash status like 0xC0000005, keeps the "failed (exit code N); <report> may be incomplete" message. I am folding the failure table into a single table of ends, where a null message means the report opens whole with "Checking" in it and nothing is terminated. Beyond this file, the fault sweep needs to learn the new calls that can fail at the check's start. Those are the attribute-list calls, CreateProcessA and ResumeThread, each reported as "Could not run <checker>". A failed job creation should fall back to running without a job rather than to a box.